A beam made with Create Fire Damaged Beam should carry over the source beam's shrinkage profile and strain-discontinuity table. Both tables are given in depths, and every point should sit at the same height above the post-fire beam's own bottom, with the same strain, as it does on the source. Save As should write the two beams' tables in the same rows, and a new session should open the post-fire beam unchanged. No test checks this today. If the profiles drifted when the section is rebuilt from its fire, the post-fire analysis would apply the strains at the wrong heights, and nothing would catch it.

The post-fire suite already has a test that reopens a GFRP beam in every unit system, but it never looks at the depth tables a beam holds. The sample full_beam_0.xml is a T-beam with a shrinkage profile of -0.3, -0.2 and -0.1 mm/m at 600, 300 and 0 mm above its bottom. It also has a strain discontinuity of 0, 0.4 and 0 at 600, 500 and 0 mm. When Create Fire Damaged Beam splits the section into regions, its bottom may not stay at the same depth. A table that copies raw depths would then put the points at other heights. So the test compares heights above each beam's own bottom, table depth minus GetBottom(), and not raw depths.

I check the source first, against the numbers I know the sample holds. That way a wrong sample or a wrong reading of the tables fails early and does not pass by matching itself. Then I call CreateFireDamagedBeam, and require two open documents and more than one region, so there is real fire damage. The post-fire heights are compared with the source's heights. The shrinkage table comes from GetPositionVariable(kShrinkTherm) and the discontinuity from GetStrainDiscontinuityTable(), both walked by index with GetDepth and GetValue.

The rebuilt beam could order its points differently, and the order is not what I mean to pin. So the comparison sorts both lists of (height, strain) pairs before checking them pair by pair, after first asserting the counts are equal. An extra or dropped point therefore fails outright. The tolerances need a reason. A document keeps values to ten digits, so I use 1e-9 m for heights and 1e-12 for strains. Strains here are around 1e-4, so 1e-12 is still far tighter than any real shift, and it allows for the subtraction of the bottom. I give these a name and a comment, as the other tests do with their tolerances, and I add <algorithm> and <vector> for the sorting.

For the saved file I don't want to parse the full XML format. It is enough to find the first and second occurrences of the opening shrinktherm and straindiscont tags and compare each text up to its closing tag. If the second occurrence is missing, the post-fire beam didn't write the table at all, which is its own failure, so that is an ASSERT. This assumes both beams write their tables in the same form when the heights match, which holds if the rows are stored relative to the bottom, or if the bottoms match. If the bottoms differ and the file stores absolute depths, this check would need a look. I expect the document writer to store them in a way that makes the rows identical, and the test states that expectation.

Last, I copy the post-fire beam before saving and open the saved file in a new session. I expect no message boxes and two documents, and the second structure should equal the copy by ExpectSameBeam. That covers reading back as well as writing.

No production code needs to change for the test itself. If it fails, the fix would go in how the fire-damaged beam copies its depth tables. The sample and the existing fixture helpers (OpenSample, SaveAs, OpenInANewSession, Boxes) are enough for the test.